The scripted wireless scan in the test rig can only report networks that have a name, so tests cannot check how locd handles a hidden network with no SSID. Test authors need a way to put a nameless cell into the scripted scan results and exercise that case.

Today ScriptedDaemon reads the file named by Networks(), one name per line. For each line it emits a cell with a synthetic MAC ending in an incrementing counter, the line as SSID, no encryption, and quality 70. Nothing can produce a cell whose ESSID is empty. A blank line will not serve as the marker: it is easy to create by accident, and lines_of may well drop empty lines, which I still need to check. So I am reserving the token "<hidden>" as kHidden in the header, where both the test files and the daemon's read hook can see it.

For a hidden entry, the read hook uses the lower-level EventStream calls, ap(...).essid("", 0).qual(60), because the cell helper probably always writes a named ESSID. It still takes the next MAC from ++k, so the BSSIDs stay unique and in order. I am updating the class comment to describe the new line form. A test should mix kHidden lines with named ones and check that locd neither crashes nor tries to join the nameless cell.